Typing a word that several group labels share (say "navy") into the group box silently picks the first of them, so the user may end up editing the wrong group without noticing. The box should instead drop down only those groups and let the user pick one, or keep typing to narrow them. The Relations window's filter should also find groups by a word of their label. A renamed group should keep its label through undo and redo. Loading a mod the labels file isn't for should raise no notice about its lines.

Today CompletingComboBox::EntryByLabel walks the entries and returns the first one with a label word beginning with the typed text, or -1. The word list comes from a LabelWords helper in that file's anonymous namespace: the lowered label plus every suffix that starts at a word boundary. So "na" against "Vanir Navy", "Liberty Navy" and "Xenos Navigators" quietly makes whichever comes first current and changes what the editor shows. The Relations window never looks at labels at all. ApplyView hands only ToTable(filter) to MatrixGroups, so a label word finds nothing there.

For the box, I'll have EntriesByLabel return every match. One match behaves as before. Several call a new ListOnly, which hides the other rows with QListView::setRowHidden, drops the popup down sized to what is left, and points the view's current index at the first match without picking it. I could use a filter proxy model or a QCompleter popup instead, but swapping models would break the mapping from row positions to groups that ListPosition, EntryLabel and the editor rely on. Hiding rows keeps positions intact. While the popup is open it takes the keyboard, so I'll put an event filter on view() that sends printable keys and Backspace back to the text, but only while listingFound_ is set, so an ordinary dropdown keeps its normal key handling. Typing on narrows the list, and one entry left closes it and is picked. An override of hidePopup clears the flag and unhides every row, so a later showPopup lists every group again.

For Relations, LabelWords moves into a shared LabelWords header together with AnyLabelWordBegins, so both windows match the same way. RelationsWindow keeps labelOf_ and builds a byLabel predicate only when a filter is typed and labels exist, then passes it to MatrixGroups. MatrixGroups needs that extra parameter and must treat it as "name matches or label matches", which still needs a look. SetLabels should re-run ApplyView when labels arrive while a filter is already typed, the window is visible and not stale_.

Edge cases follow from the word rule. "nir" sits inside "Vanir" and must find nothing. Case must not matter, so "FLEET" finds "Xenos Fleet". Name matching such as "_n_" keeps working. "x" matches both fc_x_grp's name and its "Xenos" label and must list that group once. In the box, a word that also begins an entry's own text never reaches the label path, so the list must not drop down for plain name completion.

Rename and the labels notice are about where labels are stored. Labels are probably keyed by group name, so a rename has to carry the label to the new name and undo/redo has to carry it back. Then the name dialog result, EntryLabel and the key tooltip "vn_fleet_grp — Vanir Navy" agree, and the notice about label lines naming no group stays empty. The notice should appear only for a file the labels file applies to, one that shares at least one named group. For a file whose groups it doesn't name, it should stay quiet. That code still needs a look.

The tests should pin down several things. For "na", all three groups are listed, position stays on vn_navy_grp and the cell stays "0.25". Typing on to "navi" picks fc_x_grp and closes the list, with the text left as typed. "navy" lists two, and a click on the second picks vn_navy_grp. A fresh showPopup shows all three. I'll add helpers that read the visible rows and click a row by its visualRect. The filter cases go in a data-driven test over heatMap->Groups(). I'll also cover rename through undo and redo, and the notice text "1 line of labels.csv not used: line 1: " after loading a file with only li_n_grp, with none after other.ini.